Setting a label jump target from outside the executor needs a supported entry point. Today the jump offset has to be computed against the current call index by hand, and a far-off label value can overflow the stored int offset. The result should always fit.

The executor already resolves label jumps in LabelJump: it takes an entry index, checks that the return index is non-negative and the target is inside p->sizecode, raises ERR_FUNCJMP otherwise, pushes the label return and returns p->code + target. What is missing is a way for callers to record the jump in the first place. The global state keeps labelJumpOffset relative to currentCallIndex, so the offset is the label value minus that index. Doing that subtraction in int can overflow when the two have opposite signs and large magnitudes, which is undefined behaviour.

I want a small exported VmSetLabelJump(VmGlobalState*, int) that does the subtraction in long long and clamps the result to INT_MIN..INT_MAX before storing it. That needs <climits>. Saturating rather than erroring is fine here: an extreme offset is out of range anyway, and it probably still hits the ERR_FUNCJMP bounds check later, though I should confirm that. The declaration likely belongs in vm_exec.h, and callers that set labelJumpOffset directly should be switched over. Tests should pin down three cases: an ordinary offset, a label value of INT_MAX with a negative currentCallIndex saturating to INT_MAX, and the mirror case saturating to INT_MIN.